When only the number column of a report table is enabled, FitColumns leaves that column at its natural width. The table then comes out narrower than the page, where every other table spans it. A lone first column should fill the printable width like a full table does.

FitColumns takes the first column's width as fixed. The remaining columns share whatever room the page has left, each scaled by room / rest and rounded down, and the remainder goes to the last visible column so the total lands exactly on limitPageWidth. When rest is zero or negative, meaning no other column has any width, the function returns early and touches nothing. So a table with only its number column on keeps that column's natural width and stops short of the page edge. I will make that early branch set widths[0] to the larger of its current width and limitPageWidth. Using the larger value means a first column that is already wider than the page is never shrunk, which matches the normal path, where room is clamped at zero and the first column is left alone.

I am also expanding the comment on why the scaling uses page width minus the first column, rounded down. The naive alternative, scaling by page width / (total − first) and rounding up, would overrun the printable area by the first column's width. A test should pin down three cases. A lone first column narrower than the page grows to limitPageWidth. A lone first column wider than the page is unchanged. A mixed table still sums exactly to the page width.